The project operations (checking, entering, holding, loading, saving and opening the project folder and file) always work on the one global project. That means the command-line compile has to wipe and reuse the program's global state, and nothing can act on a project it was handed. The operations should act on whatever project the caller passes in. Only the main window and the command line should reach for the program's one project.

Today CheckProjectFolder, SaveProject and the others reach into Project() themselves. The command-line Compile even resets Project() to a fresh ProjectState before filling it. Every caller therefore depends on that single global, including the slot editor here in EditImageSlots and ConfirmImageSlots, and the folder check run inside RunCommand in BitBtn2Click. I want the operations to take the project as a parameter: a const reference where they only read (CheckProjectFolder, EnterProjectFolder, SaveProject), and a mutable reference where they fill it in (HoldProjectFolder, LoadProject, OpenProject, NewProjectDefaults). I prefer this to keeping zero-argument wrappers, because wrappers would leave the hidden dependency in place.

In this file the slot-editing and add-picture code is still called from the main window's flow. For now they pass Project() explicitly, so their behaviour stays the same. The find dialog and the command line change in the same way, and the command line gets a local ProjectState. CompactImageSlots still probably reads the global and needs a look. Tests should pin down that Compile fills only the project it is given.